The GUI test classes declare each private slot inside the class, then define its body further down under a qualified name such as TestTWinPrnData::printButtonOutcome. Every test therefore appears twice. Renaming or adding one means editing two places, and the declaration list is far from the code it names. I want each slot, including its _data companion, written once in full inside the class body, and the same done for the other window and clipboard test classes so the suite reads one way throughout. The tests must check exactly what they check today.

Today TestTWinPrnData lists two private slots, printButtonOutcome_data and printButtonOutcome, and closes the class. The bodies follow outside it. The data function builds five columns (day1, day2, cancel, count, box) and three rows: the wrong date order, no point between the dates, and a cancelled print dialog. The test function builds a TPrintWindowFixture over March 5 to 14, sets the two date pickers and checks the line count with QTEST. It then unticks statistics, answers the print dialog and clicks BtPrint. After that it checks the error box, the asked titles, the window's visibility, the file's existence and the PDF text for the 9th to the 13th. If the print went ahead, it clicks BtPrint a second time to confirm the chosen file is offered again. All of that is sound. The trouble is only its form: the declaration and the definition are separate, so there are two places to keep in step.

The other test classes I am touching have the same split. TestTWinMain has a long run of bare declarations, TestTWinValidCQ declares init, layout, texts and the rest, and TestClipboardExchange declares initTestCase and two tests. When someone adds a row-driven test, they have to remember the _data declaration as well as its body. A mismatch there only shows up as a QtTest complaint at run time or as a link error, not as a readable failure. Writing each slot once inside the class removes that duplication and keeps a test's name next to what it does.

I could keep the declarations and just move the definitions closer. I could also pull the bodies out into free helper functions that the slots call. Neither fits. moc has to see the slots declared in the class under private slots, so free functions would still need one-line wrappers. Keeping the split leaves the very duplication I want gone. Defining the member functions in the class body is plain C++ and moc handles it. The implicit inline linkage is harmless because each class lives in one translation unit that ends by including its own .moc file. The VANTOREL_TEST macro and the moc include stay where they are, after the class.

The move must be literal. The column list, the row names and values, the fixture arguments and every comparison keep their order and meaning. In particular the loop over days 9 to 13 must still expect the date text exactly when printed is true and the day lies from 10 to 12. The only formatting changes are the extra indentation and one wrapped line. It pushes that loop's QCOMPARE past the line limit, so I wrap its arguments onto a second line, probably the way the project's formatter would. QtTest still pairs printButtonOutcome_data with printButtonOutcome by name, and the name does not change.

The same treatment goes to the sibling files. In TestTWinMain, init stays one line and the other slots move in, each defined where it was declared. In TestTWinValidCQ, init gains its body in place, and cleanup already has its body inline. TestClipboardExchange gets initTestCase with its skip-and-fail checks, plus its two tests. Any further test class in the project that still splits its slots probably deserves a look for consistency, but nothing forces it.

No new test is called for, since behaviour must not move. What should hold is that every class still compiles through moc and that each lists the same test functions and data rows as before. Each test should also pass or skip exactly as it did, the clipboard tests included, which still skip without Xvfb. Running the GUI suite and comparing the per-function and per-row results is the check I will rely on.